When an import fails, the user learns only that the file could not be read. Opening a file gives back nothing at all on failure, so the program cannot tell a missing file from one the user may not read, from a directory, FIFO, socket or device, or from some other system failure. It also does not learn the file's size when it opens it. The import should be able to tell the user, in a few words, why a file was refused. It should also know the file's size up front so it can follow its own progress.

Today `openPlain` opens the path non-blocking, checks with `fstat` that it is a regular file, clears `O_NONBLOCK` and returns the descriptor. Every failure collapses into -1. Above it, `openRegularFile` turns that into a null `std::unique_ptr<std::istream>`. The `stat` result already holds the size, but only `readRegularFile` uses it, to compare against `maxBytes`, and the stream path throws it away. So the reason and the size are both known at the point of failure and are then lost.

I keep `openPlain` as the single place that decides, but give it a `FileError&` out-parameter. Each failure branch then records its cause. A failed `open` or `fstat` is mapped from `errno` by a small `errorOf`. `ENOENT` and `ENOTDIR` mean NotFound. `EACCES` and `EPERM` mean NoPermission. `EISDIR`, `ENXIO` and `ENODEV` mean NotPlainFile. Anything else is ReadFailed. A successful open of something that is not `S_ISREG` is NotPlainFile. In practice this is probably where a directory lands, since a read-only open of one usually succeeds. A failing `fcntl` is ReadFailed. I restructure the body so the error is set before `::close`, because `close` may overwrite `errno`. `openRegularFile` then returns a result holding the stream, the error and the size as `std::uint64_t`. It keeps its `operator bool` on the stream, so callers that only test for success stay short. I prefer this to throwing, or to returning `errno` raw, because callers want a small fixed set of reasons they can turn into German text. `readRegularFile` still returns `std::nullopt`. It just passes a local error it ignores.

The signature change has to reach `FileSystem::open`, `LocalFileSystem::open` and every test double. The fake file system needs a way to list a file that is refused for a chosen reason. Its missing files should report NotFound, and the files it serves should carry their content size. The import side then maps this error into its refusal reasons and probably feeds the size to its progress watch. That mapping still needs a look.

Tests should cover the real function directly. A missing path and a path through a missing directory should give NotFound. A directory should give NotPlainFile. A FIFO with no writer must return at once with NotPlainFile and not hang. A file with its read bits cleared should give NoPermission, skipped when running as root. On success the error should be None and the size should match the bytes written.